Deriving a solution with no listener attached is slower than it needs to be. Each pass rescans every grid in full, even grids where nothing has changed since their last scan, and it even scans a board that is already full. The quiet placement path also does per-placement work that only matters when the count of wrong entries is nonzero. I want quiet derivation to skip work that cannot lead to a placement. Boards, wrong-entry counts, clue copies and listener callbacks must stay exactly as they are today, since derivation runs often.

On a clean field, `pass()` walks all nine grids and, in each one, checks box bits and counts for hidden and naked singles. When it finds one it calls `place(l_.copyAt[g][bit], d)`. That converts the bit back to a cell index and fills through `l_.distinctOf[i]`. When quiet, it sets `boardChanged`, zeroes `wrongCount` if the cell has a solution value, and calls `syncGivens()` on the first placement. Nothing records which grids a placement or elimination touched. So a grid whose last scan found nothing is scanned again every pass, and a full field still gets a complete sweep.

I'll keep a flag per grid meaning "something changed here since its scan last began". I clear it just before scanning grid g, not after. That way, changes that happen while grid g is being scanned set it again, and the next pass revisits the grid. The two places that change candidates must set the flag. The drop of a digit from a cell shared between grids marks both `c.grid[0]` and `c.grid[1]`. Eliminating a digit from peers in grid g marks g. All flags start true, so the first pass scans everything. On a field that is not clean, the first loop visits every unit and leaves u at `unitCount`, so the grid loop starts past 9 and the flags don't matter there. I also return false at once when the field is clean and `empties_` is 0. For that, `fill` has to decrement `empties_`.

For the quiet path, I'll make `quiet_` also require `s.wrongCount == 0`. The comment says `deriveSolution` leaves it at 0, which I should confirm. Under that condition, the old reset of `wrongCount` in the quiet branch never changes anything, so I can drop it. If the count is nonzero, placement goes through the full bookkeeping, which is the correct behaviour anyway. The clue sync moves out of the placement and to the end of the pass, guarded by `boardChanged && !givensSynced_`. That keeps the hot path to a fill and one store. I need to check that nothing inside a clean pass reads the lower copies of the clues before the pass ends. As far as I can tell, a clean pass works from the arrays, but that still needs a look.

I'll add a small always-inlined `placeAt(g, bit, d)` for the clean scan. It fills through `l_.distinctAt[g][bit]` directly instead of converting to a cell index and back. I'll split the listener-and-bookkeeping tail of `place` into a separate noinline `announce(i, d)`. Then both `place` (used on the field that is not clean, and elsewhere) and `placeAt` share it. The rare announced path also stays out of the inlined scan.

I'm not using a finer scheme, such as a dirty flag per unit or a worklist of touched units. The scan within a grid is already a cheap bitmask sweep, and grid granularity matches how `drop` and elimination already know their grid. A worklist would mean extra bookkeeping on every candidate change for little gain.

Tests should show that derived solutions, final boards including the lower copies of the clues, `wrongCount`, and the `boardChanged` return values match the current behaviour on a range of puzzles. They should cover puzzles that need many passes and placements that cascade across overlapping grids, since a missed `changed_` mark would show up there as a stall. A pass on a full clean field should return false. A derivation started with a nonzero wrong count should take the announced path and still produce the same result. With a listener attached, the sequence of `placed` callbacks should be unchanged.